Quitting from the tray menu or the debug menu, or signing out, while file transfers are still running ends them with no warning. Before the program quits or signs out, it should ask whether to break off the running transfers. For quitting, Yes breaks them off and exits, and No keeps the program running. For signing out, Yes breaks them off, and No signs out anyway and lets them finish on their own. Users should not lose a half-finished transfer without being told.

Right now the tray's quit action and the debug menu's quit entry are connected straight to QApplication::quit. Logout just calls core_.Disconnect(). Neither looks at core_.Transfers(). I want one private helper that returns true at once when GetActiveTransferCount() is zero. Otherwise it asks the "transferactive" text, and on Yes it calls BreakAllFileTransfer. A flag decides whether No still lets the action go ahead. Exit passes false and returns on No. Logout passes true, because signing out with transfers left running is a fair choice, while quitting would kill them anyway. Both quit entries must call a public Exit, so Logout moves to public next to it, and the debug menu file changes to call main_->Exit(). The question goes through a replaceable AskQuestion std::function that falls back to QMessageBox::question. That follows the existing ReadDesktop pattern so tests avoid a modal box.

One edge case: while the question is open, the connection may drop (idle rule, lost server). So Logout should call Disconnect only if core_.XMPP().Active() is true. A test should pin down three things. With no transfers there is no question. Exit answered No keeps the active count at 1. Logout answered Yes asks once more and leads to the cancel path; I can check that through the console log entry for a transfer with no stream behind it.